The account deletion screen builds its "back" button by hand in three places: the points-loss question, the reverse-SMS wait and the code entry. The copies have already drifted. On the reverse-SMS panel the button stays clickable while a request is running, but the other two disable it. The code field's label is also styled by hand, the same way the other account screens style their field labels. I want one consistent back button on every deletion step, disabled while busy, and field labels styled identically everywhere, so future tweaks land in one place.

Right now buildQuestion, buildReverse and buildCode each create a QPushButton through accountButton with the key "delete-back" and the "text" variant. Each sets its text from s.back(), connects clicked to restart, and adds it to the column centred with Qt::AlignHCenter. Only buildQuestion and buildCode call setEnabled(!m_runner.busy()). In buildReverse that line is missing, so the back button there ignores the busy state. Nothing suggests this is deliberate; it looks like one copy that was never updated. The fix is to stop repeating the block so the copies cannot drift again.

I'll add a private member, addBack(QWidget *panel, QVBoxLayout *column), and call it at the end of all three builders. It has to be a member because it reads m_runner and connects to restart. It won't take the strings object as a parameter. Instead it fetches the text itself with DeletionStrings::of(language()).back(), which is probably what each builder's local s comes from anyway; I should confirm that before relying on it. The header needs the declaration and a forward declaration of QVBoxLayout. The one behavioural change is the one I want: the reverse-SMS back button becomes disabled while the runner is busy.

The code label in buildCode is the same kind of repetition. It is a plain-text QLabel with the labelLarge text style, styled exactly as NoPropertyScreen and PhoneChangeScreen style their field labels. I'll put a small factory next to accountText and accountButton in the shared account widgets. It creates the label with the plain-text format and the labelLarge style, and the callers set the text themselves. That text-free signature suits those other screens, since they set their label text later on a language change. In this screen I set s.codeLabel() right after creating the label and keep setBuddy(m_codeField). The label's look and buddy stay the same.

Tests should pin down a few things. The "delete-back" key is still found and clickable on each of the three panels, and clicking it returns to the start. On the reverse-SMS panel the button is now disabled while a request is in flight, matching the other two. The code label still carries the localized text in both languages. The existing screen helpers that find, read and click widgets by key fit this, and the screenshot rows over both languages and themes should show no visual change.